When a controller is touched, picking it as the selected device is not one clearly owned step that the other source files can rely on. The touching controller's own wait should carry the selection through: read its id, stop the other controllers' waits, record the id, tell the user without stalling the prompt window, and only then close the prompt. The header should also say which source file does which part.

The header declares OpenTouchDevices, PromptWndProc, DeviceWaitThread (one per opened device, waiting for touches until quitEvent) and ReadDeviceId. Nothing declares the selection itself, so what happens after a touch has no shared entry point. I'll declare SelectDevice(HANDLE device), defined probably in main_device.cpp and called from DeviceWaitThread. Its order matters. It reads the id first, then ends the other workers' waits so a second touch cannot also record. Only then does it record the id and tell the user. The notice runs on the worker thread, not the window thread, so PromptWndProc keeps dispatching. The prompt closes last, and closing it must not be confused with Esc, which records nothing.

I'll also add a comment to the file's opening block saying what win_main.cpp, prompt_window.cpp, touch_devices.cpp, main_device.cpp and program.cpp each do. I still need to check what SelectDevice should do when ReadDeviceId returns 0, whether the waits are ended through quitEvent or some other way, and how DeviceWaitThread hands off to it. Tests should check three things: near-simultaneous touches on two devices record exactly one id; the prompt stays responsive while the notice is up; and Esc or closing the prompt still records nothing.